When a graph is zoomed in, its horizontal scroll bar can only be used with the mouse. A keyboard user cannot Tab to it, and nothing shows it has focus. Moving the cursor with the arrow keys past the edge of the zoomed view leaves the view where it is, so the cursor disappears off screen. I want the zoomed scroll bar to be a proper Tab stop. Its keys should scroll the view in the direction they point, and it should show a focus frame that visibly stands out. The view should also follow the cursor as it moves.

Right now uclTalGraph creates m_hslWidth as a plain horizontal QScrollBar. It is hidden until the graph is zoomed and connected through valueChanged to OnScroll. The focus proxy is m_picGraph. The plain bar is probably not a focus target, so Tab goes from the drawing straight past it. If it did take focus, the base slider's key handling would decide direction from orientation and slider rules. On a horizontal bar that can send Up or Page Up the opposite way from what a user expects when scrolling a time axis. In SurfaceKeyPress, m_model.KeyDown moves the cursor and PlaceCursor redraws it, but nothing touches the scroll value. The cursor can therefore walk out of a zoomed view and the view stays put.

For the bar I'll make a small QScrollBar subclass local to this file rather than patching behaviour through event filters on a stock bar. It sets Qt::StrongFocus and keeps the object name "hslWidth". Its keyPressEvent maps keys explicitly: Left and Up step back by one sample, Right and Down step forward, Page Up and Page Down move by a page, and Home and End go to the minimum and maximum. Each key goes through triggerAction, so valueChanged still reaches OnScroll as it does for mouse use. Any other key falls through to the base class, so Tab still moves focus on. When the bar is hidden (not zoomed) it is not a Tab stop, and Tab from the drawing reaches the next control, which is what I want.

For the focus cue, the bar paints itself first and then, while it has focus, draws a 2-pixel frame along its inside edge. The colour comes from FocusCueColor. It gets the window and button colours as backgrounds and the highlight as the preferred colour, so the highlight is used unless it would not stand out from the bar. Drawing the frame needs the edge-filling routine that is currently a member, uclTalGraph::PaintFocusFrame. I'll move it into the anonymous namespace as a free function so both the graph and the bar can use it. The existing calls inside uclTalGraph should still resolve, since the free function is declared earlier in the file. The member declaration has to come out of the header, and I should check that nothing else uses it.

For the cursor, after KeyDown reports a move, I'll ask the model for ScrollValueShowing of the cursor index rounded with std::lround. I'll only call m_hslWidth->setValue when that differs from the current Scroll().value. That keeps unzoomed or already-visible cases from doing redundant work. Setting the value through the bar rather than the model keeps the bar's thumb and the drawn range in step through OnScroll, and PlaceCursor then runs against the new range. I'm assuming ScrollValueShowing returns the current value when no scrolling is needed; I should confirm that in the model.

Edge cases: the Home/End and step actions clamp at the bar's range, so repeated Page Down stops at the last sample. When the zoom drops back to 1 the bar hides, and focus must not get stuck on it.

Tests should build a window with a button, a zoomed graph of 100 samples and another button. Tab should go to the drawing and then to the bar, and the focused bar should show a contrasting frame compared with its unfocused grab. Page Down should reach the end, Home should give MinX at Offset(0), Right should give Offset(1), End should reach the end, and Tab should then leave for the next button. After SetZoom(1), Tab from the drawing should skip to the next button. A second test should walk the cursor with arrow keys to the last sample and back, and check that the view follows.